The startup probe, switched on by TIRVAN_STARTUP_PROBE, prints elapsed time and resident memory the first time the event loop is about to wait, and then exits. That single sample misses work that runs once the loop is going: things now built lazily or in a start-up step that happens after the first idle. We want an opt-in second sample taken at a chosen time after process start, so that deferred work shows up in the memory figure. Without it, moving work out of the startup path looks free. When not asked for, the probe should behave as it does now.

Today ArmStartupProbe hooks aboutToBlock on the event dispatcher. It guards with a shared bool so it fires only once, prints one startup_probe line with elapsed_ms, launch_ms and rss_kib, flushes, and queues QCoreApplication::exit(0). It uses exit rather than quit because quit would ask the windows to close, and the program's windows only hide. That gives a good time-to-first-idle figure. But the settings dialog is now leaner at construction: the share and transfer-log pages are made on first use, and the banner is made by a start-up step once the loop runs. Work like that probably lands after the first idle, or in the first seconds, and the single sample never counts it.

I'll read a second variable, TIRVAN_STARTUP_PROBE_LATE_MS, with qEnvironmentVariableIntValue. That returns 0 when the variable is unset or not a number, so a value of zero or less keeps today's behaviour exactly: print, queue the exit, return. For a positive value I keep the first line unchanged and then arm a QTimer::singleShot on the application object. When it fires it prints a startup_probe_late line with the elapsed time since process start and RSS, flushes, and exits the same way. The delay counts from process start, not from the first idle, so I subtract the elapsed time already measured and clamp it at zero with std::max. If the first idle comes later than the requested time, the late sample is taken right away instead of being scheduled with a negative wait. The timer needs QTimer and the clamp needs <algorithm>.

It is worth checking by hand: with the late variable unset the output is one line as before. With it set, both lines appear, the late elapsed_ms is at least the requested value, and the process still ends with status 0.